The new owner report pages under the sales group come out with misleading totals. Every row is summed, including breakdown or detail rows, so the footer totals count the same amounts more than once. When a page names one row as its totals row, only that row should feed the page totals.

Today both ShareOf (which works from a text row) and RowShare (which works from a GoodsRecord) fall through to PageTotals::GoodsRow for every page that is not a debt summary. That sums num, price, total, pay and debt over all rows. The owner pages that RunSales now routes to OwnerPages::Report put their results into summaryRows. Those rows probably mix per-item lines with an aggregate line, so summing them all inflates the totals.

I'll let a page carry a totalsItem. When it is set, only the row whose serial matches contributes, and every other row returns an empty RowSums. The serial is SerialColumn in the text path and r.serial in the record path. The check goes after the debt-summary branch, so debt pages keep their category logic. Pages with an empty totalsItem behave exactly as before. Both paths must agree, or text-based and record-based totals will differ. The LedgerKinds page entries for the owner pages still need totalsItem set. A test should pin that an owner page totals only its designated row, and that ordinary goods pages still sum every row.